The rename engine still reports failure the old way: file moves and journal writes hand back a bare errno, and every stage passes up a plain string that is empty on success. The rest of the batch engine (resize, crop, watermark, the journal helpers) now reports failures as a result that carries a message and, where there is one, the error code. Renaming and undo should report the same way, so that callers check every rename or undo the same way, the code is not lost, and results the engine ignores on purpose are visibly ignored. The texts users see must not change.

Right now `moveTo` returns an int errno and `rollBack` just drops it. `moveFailure` turns the errno into text with `errorText` and returns a string. `runPasses` and `runJournalled` return a string that is empty on success. `failAll` builds a Failed `ItemOutcome` by hand from a message, and `undoLastRename` returns a string that callers test for emptiness. Since `writeJournalFile`, `markSecondPass` and `removeJournalFile` now return `Result<>`, the int checks here no longer match their signatures. Either way, once a failure is flattened to a string, the errno behind it is gone.

I'll move the whole chain onto `Result<>`. `moveTo` passes the move's result straight back. `moveFailure` returns an `Error` built with `makeError(error.code, …)`, so the code of the move that failed reaches the caller. The message keeps its old wording, except that the inner reason is now `error.message` instead of `errorText(error)`. That should read the same as long as the file-ops layer fills the message from the errno, which I still need to check. The failed journal mark in `runPasses` and the failed journal write in `runJournalled` keep formatting with `errorText(code())` and pass the code along. `failAll` takes an `Error` and builds its outcomes with `outcomeOf`, the same as the resize and crop jobs do now.

I could stop at the boundary: keep strings inside this file and convert only in `undoLastRename`. I won't. It would keep the empty-means-success convention alive, and it would throw away exactly the code this work is meant to keep. Refusals that have no errno, such as the plan's refusal in `runRename` and undo being refused because the folder changed, become `makeError(message)` with no code. That matches what the other jobs do for refusals.

Some results are ignored on purpose, and I'll cast them to void with a reason next to them. That is probably what `Result<>`'s nodiscard marking expects. `rollBack` ignores each move back because whatever stays out of place is listed afterwards in `stranded`. After the final pass, the undo record write and both journal removals cannot make the rename fail: the names are already final. At worst a later undo is refused, or a recovery finds every file in place. The removal in `runJournalled` after a full rollback is ignored the same way, and `removeJournalFile` already treats a missing journal as removed.

There is one edge in `completeInterruptedRename`. The `done` result now lives in the if-statement's scope, so the later `const std::string done` success text does not clash with it. That function still returns an optional string, but it reads the text from `done.message()`. The declarations of both `undoLastRename` overloads change to `Result<>`, so the overload that makes a new GUID, and every caller that tested for an empty string, need updating to test the result and read its message.

Tests should check that a move failing in either pass yields Failed outcomes for every row. The failure should carry the errno of that move and the same message text as before, for both the "all restored" and the "not restored" endings. A failing journal write should give its code with the unchanged wording. Undo refused because a final name is missing, or because an old name is taken, should fail with the same text, move nothing, and carry no code. A successful undo should return a result that converts to true.